When a transfer fails, the message box says why only if a port could not be opened, and then only as "COM7: No such file or directory" tacked on after a blank line. A device that vanishes mid-transfer, or a write that times out partway through a block, produces the bare "download/upload failed" text with no hint of the cause. I want every failure message to carry, beneath the editor's own text, a single line starting "Cause:" that says why the line failed: port not opened, device gone, or write out of time with how many bytes went.

Today the transaction reads the port's last open error right after each open. It passes that error to WithOpenDetail, which appends a blank line and then "portName: error". Only the handshake failures in Connect and ChangeSpeed use that helper. Download and upload failures go out with just the formatted "failed" text. So the all-ways-out test expects the hang-up during download to show only kAlderSaved, and the hang-up during upload to show only the plain upload-failed text. The port-open cases expect "\n\nCOM7: No such file or directory", or the same text with COM1 in the speed-change case.

The cause is structural. Only open failures are captured, and only at the two places that ask for them. The reads and writes that actually break mid-transfer leave nothing behind for the message. I could keep threading error strings out of SerialPort calls, one per site. That would mean touching every read and write path and remembering to forward each one. Instead I'm putting a watcher between the backend and the port, a FailureWatch that the port is built on. Every open, read and write then passes it, and it keeps the first reason the line failed. The transaction shows failures through one ShowFailure that asks the watch to add its cause. Nothing needs a failure string carried by hand.

The text changes shape as well, from a blank line plus "port: error" to a single "\nCause: ..." sentence ending with a full stop. An open failure reads "COM7 could not be opened: No such file or directory." A hang-up reads "the serial device is gone (unplugged, or its other end closed)." A write timeout reads "a write to the line ran out of time with 100 of 256 bytes sent." The byte counts come from the write itself, so a partial write has to be reported with what was actually sent. When no cause is known, the message must stay exactly as the plain text, with no stray "Cause:" line.

In this test file the constants move to the new wording. kNoSuchPort becomes the Cause form, and I add kGone and kAlderUploadFailed. Both hang-up cases get kGone appended, in the message and in the tail's box. CommError now takes the box text as a parameter so that two failing uploads with different causes can share the retry trace. The speed-change case with COM1 spells its new text inline.

The new case, WriteRanOutOfTime, needs the simulator to stall partway through a block. HoldThirdBlock hooks rig.line.beforeWrite, counts full-size writes of protocol::kMaxBlock, and on the third asks the sim to hold output after 100 bytes for 300 ms. That is meant to exceed what the write may last. The counter lives in a shared_ptr because the lambda is copied into a std::function and must keep its count across calls. That needs <memory>. The case should end like the hang-up upload: the same CommError trace of retries, X, close, box and upload-failed status, but with the timeout cause.

Other suites need matching updates. The Connect test should check that the exact suffix after kConnectFailed is the Cause line for COM12. The reopen test should check "Invalid argument." in the new form, and the window-level download failure with COM2 changes the same way. In the Transaction class, ChangeSpeed also calls ShowOutcome before the message, which the bench tests follow through displayAtMessage. I'll look that over, but the trace assertions here pin the message text and ordering. The tests must show that each kind of failure yields exactly one Cause line, with the right wording, appended to the existing text.